Every tarnctl subcommand (send, ports, simulate and the rest) repeats the same parsing boilerplate and hard-codes its own "tarnctl NAME: " prefix into each usage message. That makes the prefix easy to get wrong, and the commands can drift apart in how they handle errors. All subcommands should behave the same way. A parse failure or a bad argument prints one prefixed line to stderr and exits with the usage status. `--help` prints the help text to stdout and exits successfully.

Today RunSend and RunPorts each call parser.parse(arguments) themselves. On failure they write "tarnctl send: " or "tarnctl ports: " plus errorText() to std::cerr and return kExitUsage. If help is set they print helpText() to std::cout and return kExitOk. RunSend then prints errors from ReadLinkOptions or ReadPayload with the same hand-typed prefix. RunSimulate does the same, adding its own messages for an unexpected positional argument and a bad --module value. Three copies means the prefix is a string literal repeated at every error site.

I'll add cli/command_line.h with two helpers. ParseCommandLine(parser, arguments) returns an optional exit code: empty when parsing succeeded and no help was requested, otherwise the code to return at once. UsageError(arguments, message) prints the prefixed message and returns the usage status. It takes the argument list, probably so it can derive the command name from it instead of each caller repeating a literal; I need to confirm what the argument list's first entry holds. Both helpers should keep the exit codes and output streams the commands use now. The other commands under cli probably carry the same block and should move over as well. Tests should check, for send, ports and simulate, that a bad option prints "tarnctl NAME: …" on stderr with the usage code. They should check that --help writes to stdout and exits ok. They should also check that payload and --module errors keep their exact text and quoting.